On Linux the clock cannot start other programs. It cannot run a configured command, find the window that program opens, ask windows to close, or start the Pagedeck launcher. These actions already exist elsewhere, so Linux users lose them. The Linux build should start programs without blocking the clock, and where the display allows, also find and close their windows.

Today runClock builds the platform services from app.platformName(): a clock, window titles, a hot key, Qt sound out and XDG autostart. It stores each one in the platform struct before constructing TMain. Nothing is there for launching programs, so the main window has no object to call. The new ProcessLauncher interface fills that gap. It covers start with a WindowFound callback, closeWindow and runPagedeck, and createProcessLauncher picks an implementation by QPA plugin name. On "xcb" the launcher can also find and close windows; elsewhere it starts programs but never finds their windows. I follow the same pattern as createHotKey and createWindowTitles rather than constructing a concrete class here, because the choice depends on the platform name.

The launcher is a unique_ptr declared before state and mainWindow, so it outlives the window that holds the raw pointer. That matters because the found callback must never fire after the launcher is destroyed. I still need to check that the platform struct has a launcher field and that the other entry points wire it the same way. A test should pin down that start returns 0 for an empty or unbalanced command line. It should also check that found is never called synchronously from inside start.